Mode commands currently get their window effects as a bundle of optional callbacks. Any callback left empty is silently skipped, and so is opening the window. A command can therefore report "Opened" without any window having been asked to show. The test even relies on this by passing an empty bundle. Each mode's facts are also spread across separate tables: its guard name and guard, the windows it closes, and its click priority and click window. I want one description per mode, and I want a mode window to be forced to handle every effect, so that no effect can be dropped without anyone noticing.

Right now runModeCommand takes a ModeCommandEffects: a struct of std::function members for closing the mode window, the palette, the train key panel and the throttle, for discarding received bytes, and for opening the window. A small helper runs each one only if it is set. openWindow is special: when it is empty, the check for it short-circuits and the outcome becomes Opened. So leaving out effects looks exactly like success. The test that passes an empty bundle for the turntable definition command is named commandsWithoutEffectsStillKeepTheirMarks, which treats this as intended behaviour rather than an accident.

I want to replace the bundle with an abstract ModeView class that has pure virtual methods for the same six operations. runModeCommand will take a ModeView& and call the methods directly. The order and conditions stay the same. Switching a mode off closes the window. A refused guard closes the window and unchecks the item. Otherwise it unchecks the editor, runs the close steps according to the command's flags, and calls openWindow; a false return closes the window again and gives WindowGaveUp. I considered keeping the callbacks and adding asserts instead. But an interface makes each mode's window declare every effect at compile time, and a window that really has nothing to close can still say so explicitly with an empty override.

The data side moves toward a single mode table. ModeCommand::forItem will first look up a mode row, which gives the guard name, guard and the four close flags. Only when there is no row does it fall back to the guarded-command list. The mode entries come out of guardedCommands, and ClickDispatcher builds its list from clickModes(). This file does not show that table. I still need to check that its guard names match what the removed guarded entries had. For example, the turntable command must keep "Definition der Drehscheibengleise", and the layout guard messages checked by the tests must be unchanged.

For the test file, Recorder stops building a ModeCommandEffects and becomes a final subclass of ModeView. Each override records its name in calls, and openWindow returns windowWorks. Every runModeCommand call then passes the recorder itself. The empty-effects test cannot stay as it is, because no empty view exists anymore. I will rename it turntableDefinitionKeepsItsMark and give it a recorder. It still checks the guard name and the Opened outcome, and it checks that the mark stays set.

A subtle edge case: a Recorder that always logs openWindow does not change the call sequence. The tests that compare recorder.calls exactly already expected openWindow in the sequence, and the switch-off case only records closeWindow, so their expectations should hold. The parameterised close-order test builds its ModeCommand by hand and sets discardsReceivedBytes and the other flags directly. It therefore does not depend on what the table says for those flags.

The tests should pin down these behaviours:
- Switching off calls only closeWindow.
- A refusal produces exactly one guard message, even across two commands.
- The close steps run in order before openWindow.
- A failed openWindow is followed by closeWindow and unchecks the item.
- Switching off still works after the layout is cleared.
- A mode whose window only opens, like the turntable definition, keeps its mark.